Redrawing the four views and picking with a click get slow on models with many triangles, because every pass sends each triangle vertex by vertex on every call. Redraws and picks should get faster while drawing exactly the same pixels as today.

Today a Mesh holds only the model data: points, normals, coordIndex, and a normalIndex that gives each triangle its corner normals. drawMesh and drawEdges walk those triangles in immediate mode on every redraw and every pick. A triangle with a point index outside the Mesh is skipped, and one whose normals cannot be looked up is drawn without normals. The fix I want is to build vertex arrays once per Mesh and have the Scene's passes draw from them. I keep the immediate-mode passes as a reference that can be switched on through a global flag. That lets a benchmark time both paths in the same run and lets tests compare the pixels.

The arrays are derived data, so they should live with the Mesh that every placed object shares. They are built lazily when first needed. I hold them in a mutable unique_ptr so const Mesh references can still fill them in. Mesh is already non-copyable, which fits owning them. The MeshArrays type goes in its own header. Whatever builds the arrays has to skip bad triangles and handle missing normals exactly as the immediate passes do. A test should render solid, wireframe and pick colours both ways and require identical pixels, including meshes with out-of-range indices.